The dive form's read-outs (profile summary, highest ppO2, cylinder volumes, gas label, difficulty) are worked out separately from the figures a stored dive gets, and the two disagree. With US units the typed depths are read as metres in the ppO2. A rebreather is treated like open circuit breathing its forced 100 % oxygen. Stop depths are cut down to whole tens of metres. The form should show exactly what the logbook will compute once the dive is stored, including a "not available" ppO2 where none can be known. Otherwise divers see one exposure while editing and another after saving.

Right now `refresh` builds its figures itself. `refreshProfileSummary` walks `profile_.profilProfondeur` and the flag series in single precision. `refreshOxygenExposure` multiplies the bottom fraction by `depth / 10 + 1`. It then compares that with each switched-on stop, whose depth is rounded with integer division `/ 10 + 1`. The cylinder lambda computes volume times pressure for the text and builds a `GaugeReadout`. A switch on the gas tag picks the label, and `difficultyKey` gives the difficulty. None of this knows about `us units`, which is only read near the end for the unit labels. It also ignores `rebreather` and the `ppO2` set point, even though `refresh` forces `o2Mix` to 100 for apparatus 2 and 3. So a closed circuit dive shows pure oxygen at depth as its worst partial pressure.

The root cause is duplication. The stored-dive side has its own analysis, and the form re-derives the same numbers with its own shortcuts. Patching each formula here would leave two copies to drift again. So I want the form to feed its field values into the same code the record uses. That means `ProfileSummary::of(profile_)` and `ProfileSummaryText::of` for the summary and `CylinderUse::of` for each stage and bail-out cylinder. For exposure, it means `highestPpO2` over an `OxygenInputs` that carries the bottom O2, max depth, apparatus, set-point code and the five stops. Depths go through `metresOfTypedDepth` so feet are converted. The gas label and difficulty title come from `DiveCodes`. The readout structs change with this: `OxygenExposure::highestPpO2` becomes optional, and `CylinderReadout` holds a `CylinderUse` in place of the gauge.

At the same time I am moving the form from string names to the typed `Plongee::Field`. The per-stop and per-cylinder names were assembled with `numbered(...)`, which hides typos until run time. With `Plongee::kStopSwitch`, `kStopDepth`, `kStopO2` and the stage and bail-out arrays, the loops become zero-based indexes into tables. The stage title still shows `k + 1`. The shown-only nitrogen fields have no record field, so `balanceMix` writes them through a small `putNitrogen(cylinder, value)` helper instead of `put`.

Edge cases come next. With fewer than two depth samples the summary has no points, so the max depth for exposure falls back to the typed `profondeur`, converted by units. `us` must be read at the top of `refresh` now, because exposure needs it before the unit labels. When `highestPpO2` yields nothing, which is probably a closed circuit without a usable set point, the text uses the "Highest ppO2 N/A" key rather than formatting a zero. The difficulty slider value is clamped to 0–5 before lookup so a stray tag cannot index past the titles. A cylinder with no volume must still give empty text, and that now depends on `use.present`.

Other places need a look. Any window code that reads `gauge`, `profile.depthText` and the other summary strings, or a bare float `highestPpO2` must move to `use`, `profileText` and the optional. I also need to check that `difficultyKey` and `samplingRateTitle` have no other callers before dropping them.

Tests should pin down three things. First, that for one dive the form's summary, ppO2 and gas label equal what the stored record's analysis gives. Second, that a depth typed in feet with `us units` on gives the same ppO2 as its metric equivalent. Third, that a rebreather with a set point is not reported as 100 % O2 at depth, and that one without gives the N/A text. Smaller checks: stage titles numbered from 1, nitrox and heliox balancing of the nitrogen fields, empty text for a zero-volume cylinder, and a clamped difficulty.